Monitor sessions need to be able to record traffic to disk the same way control sessions do. Today only the serial control path knows how to set up a recording-backed traffic buffer. Monitoring should record just like control so captures are consistent.

Right now `start_control` builds its buffer inline. When `recording` is set, it calls `start_recording` with the platform's files and random plus the hard-coded source "control". It wraps the result in an optional `Recorder` and hands that to `new_traffic_buffer`. The backend is gaining a `start_monitor` path with its own `MonitorPlatform` that carries files and random too. That path needs the same buffer setup, tagged "monitor". Copying the inline block would duplicate the failure handling. So I'll declare a shared helper in this header next to `SerialState`. It takes files, random, the optional options, the device and a source string, and returns `Result<SharedTrafficBuffer>`.

The helper returns a plain buffer when no recording is asked for. Otherwise it propagates `start_recording`'s error text unchanged. The doc comment must note that `files` has to outlive the recording. The recording writer include then moves from the control file to where the helper is defined, and the new header needs the os files and random headers. Tests should pin down two things. With no options there is no recording and no error. A failing recording start must surface its message instead of a buffer, for both sources.